When an item recovered by Deep scan is previewed, its notes disagree with what saving the same item reports. The preview warns about lost attachments, or says the body is missing whenever nothing shows. The save names a different set of missing parts, worded differently. The preview should note exactly what the save would report, in the save's own words, and nothing at all for an item the save writes whole. Users should not see a warning in the preview that the saved file does not bear out, nor miss one that it does.

Today the preview of a carved item produces two separate notes, each with its own rule. The first is kDeepAttachmentsLostNote, shown when the item is carved and its message flags carry the has-attachments bit (0x10). The second is kDeepBodyLostNote, shown when a carved mail has no body worth showing. That covers no body, a blank one, or RTF that holds only formatting. Neither rule knows about recipients. The body rule also judges by what it can display, not by whether a body value really lay outside the heap. So a carved mail with no body at all gets a note, even though nothing was lost.

The save side is being tightened to name only what the saved file lacks. Attachments are named by the flags. Recipients are named unless every name in the display lists is itself an address, which the .eml carries. An appointment's .ics carries none, so its recipients are always named. For bodies, the carving step now records separately which of plain, RTF and HTML were there by name only. A body kept apart is named only when it is lost beside what the heap held. If nothing readable is in the heap it is "its body". If a plain body is in the heap, it is "its formatted body (RTF)", "(HTML)" or "(RTF and HTML)". If RTF is in the heap and the plain body lies apart, it is "its plain-text body". The preview has to follow the same rules, or the two will drift again.

I would rather not keep a second copy of these rules in the preview. The preview should record the same reasons the save gives and word its note from them, through a single step that turns damage reasons into notes. That step is NoteItemDamage, fed the reasons gathered while reading. The note is then kDamagedItemNote, followed by "what lies outside its carved heap could not be recovered: " and the joined parts, ending with a full stop. The reason also lands in content.damage. A corpus test elsewhere checks that the preview's notes equal the save's for every carved item, whole and cut. This unit test pins the rules at the preview level.

So I am replacing both old tests with one table-driven test that has defaulted fields and a SCOPED_TRACE per case. Each case carries its own item type, class, flags, To list, plain text, RTF and which bodies were kept apart. A body kept apart has to be present in the record but empty, because it was there by name only. So the test sets PidTagBody to empty text or PidTagHtml to an empty vector when those bodies are apart. After BuildItemPreview it calls NoteItemDamage with no extra reasons. It checks that attachments stay empty, and that damage and notes each match either the single reason or nothing.

The edge cases worth pinning are these. An item read from its node never gets a note, even with attachments, a name and all bodies apart. A To list of addresses, one quoted, with stray semicolons, gets no note. A list that mixes an address with a real name does get one. An appointment with only an address still lacks its recipients. A blank plain body with HTML apart counts as no plain body, yet the loss is still named as the formatted body. A carved mail with no body at all gets no note, which reverses the old behaviour. The full case checks the joining: "its attachments, its recipients and its body".

The old "RTF of formatting alone" case goes away, because a body's emptiness no longer decides the note. The separate check that a carved contact gets no note is dropped: a contact has no recipients or bodies kept apart, so under these rules it gets none. I still need to confirm that kDeepAttachmentsLostNote and kDeepBodyLostNote have no other users once the preview stops emitting them.